Two benchmark reports, the CLI's ListByLocale and the locale rows in PrintLocaleRows, each build their own set of test vaults: every name mix, in both formats. The copies can drift apart. Both should build the vaults through one shared test-vault helper.

Today ListByLocale and PrintLocaleRows each declare a local TFile struct holding mix, format, path and size in bytes. Each loops over NameMixes, calls MakeTestAccounts with DefaultTestVaultSeed, and writes the accounts twice. Format 1 goes through WriteTestVault, and format 2 through WriteHardenedTestVault with SmallKvf2Params. Each then records std::filesystem::file_size. The only real differences are the count (LargeCount versus LargeSize), the master password, and the naming: "mixN-F.kvf" in one, "MixN-F.kvf" built through QTemporaryDir::filePath in the other. I'll move this into the test-vault helpers next to WriteHardenedTestVault as WriteMixVaults(folder, count, masterPassword), which returns a public TMixVault vector. The helper stays Qt-free: it takes a std::string folder and joins paths with "/" in the lowercase "mixN-F.kvf" form. The Qt caller passes folder.path().toStdString(), so its file names change case. That should not matter, because the files live in a temporary dir and are only reached through the returned Path.

The helper needs <filesystem>. The callers loop over TMixVault instead of TFile, and the empty vaults stay with each caller, since they are written separately. In the other file I also move ParseMemory above PeaksOfActions so PeaksOfActions can reuse it, rather than keeping its inline copy. A test should check that the helper returns two entries per mix, formats 1 and 2 in that order, with existing paths and nonzero Bytes.